The print log's key allocation has its own private helper that tells a missing record apart from other read failures by catching the not-found error. Other modules are dropping this same pattern. The log should use the shared way of asking whether a record exists, so that absence is handled the same way everywhere.

Right now PrintLog::FreeKey builds a base key from the stamp, a "*" and the user. It then appends "*2", "*3" and so on until the key is free. The check is a local Exists helper. It calls ReadRecord, returns true on success, returns false when dba::Error reports IsRecordNotFound, and rethrows anything else. The file's handle now offers Find, which returns an optional record, and the other modules are switching to it. So I'll drop Exists and test file_->Find(key) directly in the loop condition.

The behaviour should stay the same. A missing key ends the loop, and a real failure still propagates. I'm assuming Find throws on errors other than not-found, which I should confirm. The two-hosts-in-one-microsecond case still gets a suffixed key. A test should pin down that the first request gets the bare base key, a second one with the same stamp and user gets base plus "*2", and a read failure is not swallowed.